The reverb engine now sleeps through silence, but the plugin processor gives no way to see how long it has slept. Tests also cannot turn sleeping off to check that it leaves the output unchanged. Reading the slept time should work from any thread, and switching sleep off should be possible from tests.

The processor holds a ReverbEngine and passes parameter, reset and reseed requests through atomics that applyPendingChanges hands on during the block callback. The engine now has setSleepingAllowed and getSleptSamples, but those are audio-thread state. The test renderer and other threads need a way to read the sleep count and to force the engine to run its flow through every silence. I follow the existing pattern: an atomic bool sleepingAllowed, default true, that applyPendingChanges forwards to the engine. A switch therefore takes effect at the next block callback, not mid-block. I also add an atomic int64 sleptSamples, copied from the engine after processSamples in processBlock, so any thread can read it.

The engine reports an unsigned 64-bit count, so I cast it to juce::int64. The processor's count is the engine's total since construction as of the last callback, and the accessor comment should say so. The bypassed path probably leaves it unchanged. renderCase gains a Sleeping argument and returns sleptSamples. A test should check that an as-shipped render of a noise burst followed by silence matches a never-sleeping render sample for sample, and that it reports slept samples above zero.